Reading a long feed keeps more in memory than it needs. The XML layer hands the RSS, RSS 1.0 and Atom readers libxml2's own tree nodes, and that tree spends a node on every run of text, whitespace between elements included. Releasing finished items helps, but the per-text-node cost stays for whatever is still held. I want the readers to work with elements that hold only what they actually look at: name, namespace, attributes, children, and the text or markup they ask for. Parsing results must stay exactly as they are for every feed format.

Today the RSS reader in this file, like the Atom and RDF readers, walks `const xmlNode*` pointers. It gets them from `Tree::root()` and `Tree::elements()` and passes them to `xml::is`, `xml::ns_of`, `xml::attr`, `tree.text`, `tree.html` and `tree.release`. Because the readers hold libxml2 nodes, the tree under them has to be libxml2's tree, with its text nodes. The iterator even moves to the next sibling through `n_->parent`, which ties it to libxml2's node layout.

The header is switching to an opaque `xml::Node` that the tree builds itself while libxml2 reads chunk by chunk. The iterator now carries its parent explicitly. So in this file the work is to retype everything: the `own`, `title`, `html`, `add_link` and `item` members of `Rss`, and the locals in `read_rss` for the root, the channel and the loop variables. The logic stays the same. That covers the first-title-wins flags, the channel search, the items that sit beside the channel, and releasing each item once it is read. I could keep an `xmlNode` alias so the readers need no edits, but that would hide the fact that these are no longer libxml2 nodes, and any leftover `->parent` or `->children` access would still compile. An incomplete `Node` type makes the compiler catch every such access, so I would rather spell out the new type everywhere.

Elsewhere, the Atom and RDF readers need the same retyping, and the `Tree` internals need the real work: building `Node` from parse events, and computing text, html and xhtml from it. I still need to check that `tree.html` keeps serializing mixed content the same way without libxml2's text nodes, and that `release` frees our nodes correctly.

Tests should pin down that output is the same as before. That means first-title-wins, `link` text resolved against `base`, whitespace-only titles and descriptions becoming nothing, items placed outside the channel still being collected, and a long feed parsed item by item giving the same entries.